While the program waits at a console read of standard input, its open windows stop repainting. If one is uncovered or restored while the user types, it stays blank or stale until the read returns. The windows should keep showing their contents during that wait.

Today apply_terminal_mode only sets the terminal raw or cooked for the coming read, then the read blocks. Nothing services the window system during that time, so expose and restore events sit unhandled and the windows show nothing. The console layer cannot know about SDL, so I am giving it a hook. A wait_for_input(STDIN_FILENO) call goes right after set_terminal_raw, before every read. The window backend registers itself through set_input_wait when it starts. Without a backend, the wait presumably returns at once and the read blocks as before.

The backend loop takes only SDL_WINDOWEVENT from the queue, so keys and mouse input stay there for the program's next read of the window. It redraws if something has been drawn and returns when no windows remain. Under X11 it polls the descriptor together with the connection. Otherwise it polls for present_interval_ms. A test should check that a pending key on stdin ends the wait and that queued key events survive it.